The broadcast minute synchronisation can only be cancelled through a raw `std::atomic<bool>` that the caller owns and passes in. That ties `MinuteSync` to one way of stopping. The sync window is moving onto the shell's general job runner, whose stop button, not a bare flag, decides when work ends. So the wait loop cannot be driven by it without extra glue.

`MinuteSync::run` should accept any "has it been stopped?" check instead. It must keep the same behaviour: send once at the instant, skip a missed instant and wait for the next minute, and send nothing when stopped.

Today `MinuteSync::run` takes `const std::atomic<bool> &stop` and reads it in three places: the outer loop over minutes, the inner polling loop that reports progress and sleeps in steps of `kPollNs`, and the check just before `waitForInstant`. It returns false when stopped first, with nothing sent. A missed instant, where the wake comes later than `kMissedNs` after the instant, goes round for the next minute. The atomic fits a caller that owns its own flag. A job runner's cancellation is probably a query on the job rather than a flag I can take a reference to.

I make the parameter a `std::function<bool()>`, named `Stopped`, and call it wherever the flag is read now. I could have kept the atomic and had the window mirror the runner's stop state into it. That means a second piece of state and some code to keep the two in sync, for no benefit. A callable is the narrowest thing the loop needs.

The meaning of each check stays the same, since `stop()` just replaces reading `stop`. The predicate now runs on every poll iteration, so it must stay cheap and callable from the worker thread. Loading an atomic or asking the job whether it is cancelled both satisfy that.

The header gets a short comment saying what `run` does: wait for the next minute less FrameTime, send, and return false when stopped first.

The unit tests still hold their atomics and only wrap them, as `[&] { return stop.load(); }`. That includes the test where the progress callback sets `stop` at 50% and expects progress to end at 0 with no sends. This proves a predicate that reads state changed from inside the progress callback is re-evaluated each iteration. The tests should keep pinning down four things:
- the send lands within `kMissedNs` of the minute less 18.75 ms;
- a late wake yields no send and returns false once stopped;
- a 4 ms late wake still counts as on time;
- a stop mid-wait sends nothing.

The window-level tests that now wait for `operationDone` and `syncFinished` cover the runner wiring separately.